Code that watches for file-system changes or waits on a handle through the thread pool must close those handles by hand today. Forgetting, or closing them the wrong way, leaks handles or lets a wait callback outlive what it uses. We want these handles owned and released automatically, like our other handles.

The handle_traits namespace already describes how to close each kind of handle. There are CreateFile-style handles where INVALID_HANDLE_VALUE means none, NullIsNone-based traits, and GlobalLockCount for GlobalLock. UniqueHandle takes one of these traits and closes the handle when it goes out of scope. Nothing covers FindFirstChangeNotification or RegisterWaitForSingleObject yet. A plain CloseHandle trait would be wrong for both. A change notification has to be released with FindCloseChangeNotification. A registered wait has to be released with UnregisterWaitEx, not closed.

I am adding two traits. ChangeNotification uses INVALID_HANDLE_VALUE as its "none" value, because that is what FindFirstChangeNotification returns on failure. I cannot reuse NullIsNone for it. RegisteredWait is NullIsNone and unregisters with INVALID_HANDLE_VALUE as the completion event. That makes the call block until any callback that is already running has returned, so the objects it touches are not destroyed under it. One edge case follows from this. Releasing the wait from inside its own callback would deadlock, and callers probably need a comment or a look to make sure they never do that. I am also adding aliases UniqueChangeNotification and UniqueRegisteredWait. Callers that manage these handles by hand still need a look so they can switch to the aliases. A test should check that a default or failed handle closes nothing. It should also check that resetting a registered wait returns only after a slow callback has finished.